When the AVI writer builds its headers from a top-down frame format whose height is the most negative 32-bit value, it negates that height inside 32-bit arithmetic. That is undefined behaviour. The header's height should come out as the true magnitude for every possible biHeight, with no overflow.

BuildHeaders reads the frame size from format_.header. A negative biHeight means the frame is stored top-down, so the code negates it to get the magnitude and then casts the result to uint32_t. The negation runs on the 32-bit signed value. For INT32_MIN there is no positive counterpart in 32 bits, so the expression overflows. That is undefined behaviour, and a sanitizer-built fuzz run would flag it. The fix I want is to widen to int64_t before negating. The magnitude, 2^31, then fits and casts cleanly to uint32_t.

Casting straight to uint32_t and negating in unsigned arithmetic would also work. Widening reads more plainly and keeps the sign test as it is. Positive heights and width handling do not change. Whether such a format should be rejected earlier probably still needs a look elsewhere. A test should build headers with biHeight set to INT32_MIN and with an ordinary negative height, and check that the stream and frame heights come out as the absolute value.